The message-box helper's static functions and WindowLaunch's methods use capitalised names such as Confirm, Warning, Beep, ShowError and Run. That clashes with the lowerCamelCase used by MainWindow and by Qt itself. Call sites mix the two styles, for example MessageBox::Beep() next to document_.copySet(). The names should follow one convention throughout so the code reads consistently and new code has a clear pattern to follow.

Today the MessageBox class declares its statics in UpperCamelCase: Show, Warning, Confirm, ShowError, ErrorText, Beep, the test hooks SetTestMode, TestMode, Shown, BeepCount and ClearRecord, and the private TitleOf. Only setNextAnswer is already lowerCamelCase. WindowLaunch has the same style on Run, ReadOptions, DrawFrame, SaveFrame, Step, ShowFrame and SetWaitCursor. MainWindow members like mayRemoveSet and pasteSet are lowerCamelCase, so the call sites in MainWindow mix the two. The fix is a pure rename to lowerCamelCase with no change in behaviour. I could leave the class alone and just note the convention, but the mismatch sits right in the call sites and would keep spreading.

In this file the set operations need updating: mayRemoveSet uses confirm, cutSet and copySet use beep, and pasteSet uses beep and warning. Launch, the list commands, the close query and WindowLaunch also need updating, along with the header comment that refers to Show(). Free functions like IsChildOfAnother, PreparePaste and the Launch::Build/DrawFrame API probably keep their names, since the rename is scoped to these classes. Tests that call SetTestMode, Shown, BeepCount or ClearRecord need to move to the new names. Once it builds, the existing tests should cover it: messages recorded and beeps counted as before.